The modem link engine and the hand-held reader link each carry their own identical copies of the same plumbing. That plumbing covers the timer bookkeeping (start/stop with the active flags and the searching flag), the time-stamped log line, resetting the port list at start, and stopping every timer when switched off and re-arming the port search and check timers when switched back on. Any fix to one copy has to be repeated in the other by hand. I want one shared piece that both links use, with unchanged behaviour and the same public queries (IsOff, TimerActive).

Today LinkEngine and ReaderLink each hold a LinkHost reference, port_list, i_port, m_off, m_searching and an m_active array. Each has its own startTimer/stopTimer that set the active flag, call the host and toggle m_searching for PortSearch, and each has its own stamp that prefixes hh:mm:ss.zzz from host.now(). Start resets i_port, refetches listPorts and, unless off, starts PortSearch at 1500 ms and PortCheck at 500 ms. SetOff stores the flag, stops every timer up to Timer::Count, clears engine-specific state and then arms the same two timers when not off. The code matches line for line, so this is duplication and not a difference in behaviour.

I'll pull this into a common base that derives from LinkEvents. It owns the host reference and the shared state, and it offers protected helpers: one to begin a fresh search, one to switch off (store the flag and stop all timers), and one to arm the search timers. I'm keeping switching off and arming as separate helpers instead of one SetOff-like call, because each SetOff must clear its own state (m_pending, read, mode, correct and so on) between stopping the timers and re-arming them, and that ordering has to stay as it is. LinkEngine's addr_answer = 250 stays in its own Start, before the search begins. I'll also move the LinkHost, LinkEvents, Timer and Parity declarations out of the engine header into the new header so that both links can include it.

The state enums stay per class because ReaderLink derives its state from m_searching. Tests should pin down several things: after Start, PortSearch and PortCheck are active unless the link is off; SetOff(true) leaves no timer active and IsOff is true; SetOff(false) re-arms both timers and the searching state; and stamp output keeps its format.